The silence benchmark has a case that measures a second into silence while the reverberation still rings. It probably costs about the same as processing sound, so it adds run time without telling us anything new. Drop that case and keep sound, silence after sound, steady silence and flagged silence, with the comment and argument names still correct.

The `silence` benchmark picks its scenario from an enum, `Case`, whose implicit values are the "input" argument. It runs 1.5 seconds of loud input for every case except steady and flagged silence. It then runs 60 seconds of silence for `kSilenceAfterSound`, or only one second for `kRingingTail`, before timing either the loud or the silent buffers. While the tail rings, the processor cannot yet treat its output as silent. So the ringing case probably does about the same work as the sound case. I remove it entirely, including its enum value and its extra run. Keeping the value but leaving it out of the argument list would leave dead code behind.

Because `kRingingTail` sits in the middle of the enum, `kSteadySilence` becomes 2 and `kFlaggedSilence` becomes 3. The argument product must shrink to 0 through 3 to match, and the comment's numbering must shift the same way. Old saved results with input=2 or 3 will no longer mean the same thing, so they should not be compared directly. The check is that the benchmark registers four input cases per f64 setting. Each case should still select the loud buffers only for sound and the silent buffers otherwise.